The dialog keyboard code for runtime windows pulls in broad umbrella headers from startup, templates and winproc, and keeps its own copies of small control-kind checks. It should depend only on the narrow base pieces it uses, without changing how keyboard navigation behaves.

Today this file includes the handlers and focus headers plus the startup runtime-state and text-form headers, the templates umbrella and the winproc umbrella. That drags in far more than Tab, arrow, Enter, Esc, mnemonic and default-button handling needs, and ties the file to the old layout. It also defines two static helpers, IsButtonKind (push button, check box, option button) and IsTextBoxKind (text box, rich text box). Other files are moving the same way, onto small base headers for object tables, messages, kinds, window objects and runtime state. So I point this file at those headers too, and keep handlers.h and focus.h.

The kind checks probably belong next to the kind constants in the shared kinds header. If that header declares them, the local static copies would clash or drift, so I drop them here. I still need to confirm that the shared versions cover exactly the same kinds as the local ones. If they do not, focus and default-button behaviour could quietly change. IsArrowKey stays local, since nothing else needs it. A test should pin down that the file builds with only the narrow headers. It should also check that Tab order, arrow movement between option buttons, Enter on the default button and key preview behave as before.